If an installer times out, or the run stops it partway, it can leave the user's terminal in a changed state: no echo, raw mode, and so on. The run ends that installer, but the terminal keeps whatever modes the installer had set. The terminal should return to the modes it had before the installer started, so the user's shell is still usable afterwards.

In spawn_and_wait, the child is started and then waited on. When the wait returns anything other than WaitEnd::Ended (a time-out or a stop), end_child kills it. The child may have switched stdin's terminal to raw or no-echo mode and never got the chance to put it back. An installer that exits by itself is responsible for its own cleanup. One the run kills is not.

My plan is to take a snapshot of stdin's terminal modes with TerminalModes just before start_child, and to restore it only on the branch where end_child runs. I take the snapshot before the child exists so I am not capturing modes the child already changed. I restore only in the ended-by-us case so I don't overwrite modes that a normal exit intended to leave. TerminalModes saves only while the run is the terminal's foreground, and it restores only if the run still is. That way we never clobber modes owned by a shell that took the terminal back in the meantime. If stdin is not a terminal, nothing happens.

Tests should cover three cases: an installer that sets raw mode and then hangs past the time-out leaves the modes restored; a normal exit is left untouched; a non-tty stdin does nothing.